When someone types into the console client before it has finished starting, for example while ./run.sh is still building, those keys are mishandled. The terminal's normal line editing turns each Enter into a line feed, so the client never sees the Enter it expects, and a name followed by Enter is not accepted. Keys typed ahead of startup should work exactly as if they had been typed after it.

RawTerminal::open switches the terminal to raw mode, where Enter arrives as 13. Bytes already sitting in the input queue were processed under the old settings, though. If those settings were canonical (ICANON), ICRNL-style line editing has already turned each carriage return into '\n', and readKey hands those bytes out unchanged. I could try to re-read or flush the queue, but flushing would lose what the user typed, and changing how the client parses input would spread a terminal quirk into the logic above it. The fix should stay inside RawTerminal. In open, when the original settings had ICANON, I ask FIONREAD how many bytes are queued and store that count. readKey then counts those bytes down and maps '\n' to '\r' only among them. If the ioctl fails, or the terminal was not canonical, the count is zero. Later keys pass through untouched.

The header comment and a new member need updating. The test has to guarantee that the keys are queued before the binary starts. A shell waits for a marker file, and the test creates that file only after sending "alice\r@quit\r". The test then expects the welcome line, "Connection Closed", and a clean exit with code 0.